Calling SetText on an attached hyperlink label only stores the new string. It does not re-measure or repaint, so the label shows stale text and a stale hit area. Attaching the same label again, to the same control or another one, leaks the previous fonts and leaves the old hook in place. SetText should behave like WM_SETTEXT, and re-attaching should start clean.

Today SetText assigns m_text and builds the display text, but Measure and Repaint only run in the WM_SETTEXT branch of Hook. A direct caller therefore gets the old size and no redraw. Attach calls SetText twice during setup, before fonts exist and again after MakeFonts. So I can't simply make SetText measure. I'll split out a storing step that Attach uses. Public SetText will store, then return early if there is no control, then Measure and Repaint. WM_SETTEXT can then just call SetText. MakeFonts creates new HFONTs without freeing old ones, so a second Attach leaks them. The destructor already deletes both fonts. I'll move that into a helper that also nulls the handles, and call it from both MakeFonts and the destructor. Attach should also detach the hook first, so attaching to another control moves the subclass there.

The test should check three things. After SetText with longer text, TextSize grows and the label has an update rect. After a second Attach, the old font handles report GetObjectType 0 while the new ones are valid. After attaching to a second control, WM_GETTEXT on that control returns the new text.